Each frame, the camera's grab thread asks the window whether the embedded-information dock is shown before it parses that frame's block. A worker thread should not have to call into the window for this. Instead the camera should keep its own copy of whether the dock is shown, and the window should keep that copy current. The embedded-panel test should keep passing.

Right now the notice interface has the pure virtual IsEmbedWidgetVisible. The grab thread calls it to decide whether to parse a frame's embedded block, so every implementer has to answer. The test helper PanelShown returns true to make the camera parse, and NoticeRecorder returns false. That means the grab thread queries a widget on every frame. I move the answer onto the camera behind SetEmbedInfoShown, which probably sets an atomic the grab thread reads. The central window pushes the value when it opens a camera and whenever the dock toggles, in OnEmbeddWigtChanged. IsEmbedWidgetVisible stays on the window as a plain method, no longer an override.

In this test fixture, PanelShown loses its override, and its comment no longer claims it controls parsing. The EmbeddedPanelShowsTheFramesInformation test sets the camera's window pointer to its PanelShown and then calls SetEmbedInfoShown(true) explicitly, the same way the real window does on open. That keeps the test checking that parsed frame information reaches the panel. The default state when nothing has been told is probably "not shown", and that still needs checking in the camera's constructor.